Setting a field's value over a long stretch of a key, for example giving every untyped consultation a type at start-up, makes memory climb far beyond what the work needs. The climb grows with the number of records in the stretch, and it happens before any window appears. The change should touch the stretch and nothing else, as it does now. Its memory should stay about the same at any stretch size, close to what a plain SQLite UPDATE would use. The larger cache the key walks rely on must be back in place afterwards.

Right now `putFieldInRange` builds one UPDATE and steps it. The UPDATE bumps `_rv` and sets the target column. Its WHERE clause ties each of the first `components` key expressions to a bound value and adds the skip-empty predicates of the key and of `alsoInKeys`. On short stretches this is fine. On a stretch of tens of thousands of records the memory grows for two separate reasons, and I need to deal with both.

The first reason is the plan. When SQLite can read the stretch through the key's index, it first collects every row it will change, about 8 bytes a record, and only then changes them. That list grows with the stretch. Once the stretch is large, a single pass over the table, changing each row as it is read, costs constant memory and is not much slower. SQLite won't pick that plan on its own, but prefixing the component expressions with a unary `+` keeps it off the index. So I'll decide per call. A `SELECT count(*)` over the same conditions, capped with `LIMIT kListedMost` (16384), tells me whether the stretch is small. Below the cap I keep the index path; at the cap I use the `+` form. Because of the LIMIT, the count never walks more than 16384 matches. I'll build the conditions and the binding once as local lambdas so the count and the UPDATE can't drift apart.

The count also gives me an early exit. If nothing matches, I return `NoError` without preparing the UPDATE. A failed prepare of the count goes through `setSqliteError`, and a step that doesn't return a row goes through `sqliteFailure`, the same as the UPDATE's own errors.

The second reason is the cache. The connection gives the schema a large negative `cache_size` (in KiB) so the walks stay fast. A full pass over the table would fill that cache with tens of MiB of pages that are never read again. I'll wrap the step in a small helper. It reads `PRAGMA <schema>.cache_size`. Only if the value is more negative than -2000 (SQLite's default) does it set -2000, step, and put the old value back, whatever the step returned. A positive page-count setting, a smaller cache or a pragma that fails is left alone. The schema comes from `c.schemaOf` on the table's storage file, because the table may live in an attached database rather than `main`.

There are a few edge cases. The skip-empty predicates keep their index-friendly form; only the component equalities get the `+`. A stretch of exactly 16384 takes the scan path, which is harmless. The constraint path that leads to `duplicateKey` is unchanged.

The test should add enough records, with a 100-byte memo each, that both paths run. That means 50000 records in one city and 10000 in another, plus a record in a third city, plus one left out of the city-and-age key by its empty birth date. Before each change it should release SQLite's memory and reset the high-water mark. It should then check that the peak rise stays under 6 MiB, that `main.cache_size` afterwards equals the value it read before, and that a final walk finds exactly 50000, 10000, one and one records in the expected cities, with the skipped record still in city 0.